The census server's local access scheme needs to change: today a browser gets in with a token in the query string plus a cookie. Instead, the pages should live under an unguessable path, reached through a one-use launch address that `census serve --open` prints. The server tests should pin the new behaviour. The request log must never show the path secret, the launch secret or any query. An upload from a client that has not been let in should be refused on its header alone. Clients that are never let in must not be able to crowd out the operator's own browser.

Right now the fixture hands the site four keys: the port, a 32-character token, a cookie name "census-x" and a cookie value. The loopback test sends GET /lists/1 with the token in the query, expects a 303, and checks that the log holds "Z GET /lists/1 303 0 " but not the token. The upload test posts 300 KiB against a declared 5000000-byte body to /import and expects 413. The keys now shrink to the port and one root secret, and the pages are served under "/s/" plus that secret. Every target in these tests has to follow.

I am adding two fixture helpers. One is `root`, built from the same 32 'a' characters given to setKeys. The other is `host()`, which replaces the Host string that each test rebuilt locally. `host()` has to be a member function because the port is only known once SetUp has started listening.

The loopback test now proves two paths. The first is GET root + "/lists/1?x". Under the root it is an ordinary page, so it gets 200 rather than the old 303, and the "?x" shows that the query stays out of the log. The second takes a launch address from site.newLaunch() and expects 303, which is the redirect to the pages. In the log I expect "Z GET /s/…/lists/1 200 " and "Z GET /launch/… 303 0 ", with the secret segments replaced by an ellipsis. Neither the 32 'a' characters nor launch.substr(8) may appear. Eight is the length of "/launch/", so that substring is exactly the launch secret.

The upload test becomes a small table. A post under the right root is admitted and still refused for size with 413. A bare /import gets 403, and so does a path with a wrong secret (32 'b'). Both of those are refused by the gate before the size check. Every case sends "Sec-Fetch-Site: same-origin", so the only thing that varies is the path. The server side probably needs `afterHeader` to consult the site's admission on the header before deciding anything about the body. The answer must still arrive whole even though the client keeps sending.

The last test covers connections that never pass the gate. The server is getting a cap on such strangers, kMostStrangers = 64, and when the cap is reached the oldest strangers are dropped to make room. The test opens 100 sockets, each sending only a request line and no end of header. It then checks that a full request to root + "/" still gets 200, and that reading from the first stranger ends in an error because it was closed. One caveat: kRequestTime is 5 seconds, so that read would also end once the request time runs out. The read therefore pins eviction less sharply than the 200 pins the operator's answer. I accept that rather than add timing assumptions to the test.

Elsewhere, access.h/cpp need their admission logic to return a kind (refused, launch, or admitted). Site needs `admit`, `newLaunch`, and an answer that rebases pages under the root. The server's logging has to elide the secrets. The old `refusal` and `cookieValue` helpers go away. The stop and port tests stay as they are.